The server's command line lets an operator set only the move time. Two other limits on connections cannot be set at all. One is how long a connection may sit without completing a request before it logs in. The other is how many connections may be open at once from one address. The server should accept both as options, each a whole number with a sensible range. Both should appear in the help text, and bad values should give a clear error, as --move-seconds does today. This lets operators tune the server for their own network and load tests.

Right now parseServerOptions first checks each option against a fixed list: --listen, --db, --notice, --move-seconds and --hash-cost. It then branches on the name. The --move-seconds branch calls parseInteger with bounds 1 and 86400, writes the result to moveSeconds, and on failure reports "--move-seconds needs a whole number from 1 to 86400". I need two more options of the same shape, --idle-seconds and --connections-per-address. They feed new idleSeconds and connectionsPerAddress fields in ServerOptions. The server entry point passes these to Server, where they become the idle limit before login and the per-address cap on open connections.

I could copy the --move-seconds branch twice. That would give three copies of the same parse-and-check code, and the allowed-name test would grow with them. Instead I'll put a small table in the anonymous namespace. Each row holds an option name, an upper bound, and a pointer to the int member of ServerOptions it fills. A std::find_if over that table replaces the --move-seconds check in the unknown-option test, and the same table lookup drives a single branch. That branch builds the error message from the option name and std::to_string of the row's bound. This keeps the existing --move-seconds message text word for word. The lower bound stays 1 for all three rows, which is why the row holds only a maximum. The bounds are 86400 for the two second counts and 1000000 for connections per address. Every parsed value fits in int after the bounds check, so the static_cast is harmless. The local variable named number becomes parsed, because number now names the table iterator. I need <algorithm> and <iterator> for find_if and begin/end.

The missing-value check still runs before the table branch, so "--idle-seconds" given last on the command line reports a missing value the same way as before. The hash-cost branch is still the final else, and it is reached only when no earlier branch matched, so adding a branch ahead of it leaves it unchanged. The usage text gets two entries with their ranges and defaults, 60 and 64. The defaults must match the field initialisers in the header.

Tests should cover these cases. Each new option sets its field. Both bounds are accepted: 1 and 86400 for the seconds, 1000000 for connections. Zero, values above the bound and non-numeric text are rejected with the new messages. The --move-seconds message and behaviour must stay as they are, and unknown options must still be rejected.